The AVX2 and AVX-512 feature check is copied into several scoring sources, each with its own `__builtin_cpu_init()` and `__builtin_cpu_supports(...)` wrapper. We want one shared answer for "does this CPU have AVX2/AVX-512", so the copies cannot drift apart and a change lands in one place.

Today each kernel file chooses its implementation when its static is initialised. This file has its own `choosePackStatuses()`, which calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")`. The popcount/addBits file and the shuffle file have near-identical chooser functions. A lane-sums header defines inline `haveAvx2()` and `haveAvx512()` that only its own includers can use. I am moving those two helpers into a shared "scoring/cpu_features.h" and having every dispatcher call `haveAvx2()` directly. That drops the two-statement chooser functions entirely. I keep the helpers inline, and each one still calls `__builtin_cpu_init()` itself.

The self-init matters because these function pointers are initialised statically, so the helper can run before any other static set-up. I won't rely on initialisation order across translation units. A test should check that `packStatusesChosen` gives the same bit-packed output as the scalar path on inputs whose length is not a multiple of the vector width.